Node pickers in the node properties form are fixed-width editable drop-downs. When a node's entry text is longer than the box, the popup list cuts it off, so similar nodes can't be told apart. The opened list should be wide enough to show every entry in full, while the closed box keeps its width.

Right now EditablePicker sets a fixed width on the combo. Qt's popup view sizes itself to that width, so long entries get elided or clipped. FillPickers refills each picker from FPicker->Entries(), which means the right width is only known after the items are added. I'll add a helper in the shared modal-form controls. It measures every item text with the view's font metrics and sets a minimum width on the view. I won't widen the combo itself, because that would break the fixed layouts. It's a separate call, not part of EditablePicker, because the items come later. Callers have to call it again whenever the items change. FillPickers will do that after each refill.

On top of the text width I need room for item padding, twice the list's frame width, and PM_ScrollBarExtent, since a long node list will probably scroll. The 24 px padding is an estimate. An empty combo still gets a minimum of just that extra width, which is harmless. A test should fill a picker with one long entry and check that the view's minimum width covers that text's horizontal advance.